The health endpoint reports "ok" even when the WAN link is down. Today only the state of the ruleset can make it "degraded", so monitoring that polls it misses a dead uplink. Health should also report "degraded" when the WAN link is down and should say what state the link is in. The version endpoint should also report the software version, not only the schema version.

Today handleHealth marks the box degraded only when RulesetInUse is kKept or kNone, and besides the times and the status the reply carries only ruleset fields. The alerts worker already knows how to tell whether the WAN is up: its linkUp reads operstate under SysClassNet and compares it to "up". Copying that file read into the API layer would give two checks that could drift apart. So I'm moving the read into a shared workers/link_state helper that returns a LinkState and has a text form. Alerts::linkUp then becomes a simple comparison with LinkState::Up, and health calls the same helper with sh_.App.P.SysClassNet. The interface name comes from the daemon, which finds the WAN by MAC, so I'm adding a WanIface function to SettingsHooks and wiring it in apiHooks. An empty function or an empty answer falls back to "wan0", which is the same default Alerts uses.

Only Down should count as degraded. A missing or unreadable operstate probably maps to an unknown state, and that should not flip the status. It still goes into wan_link so the reader can see it. Tests should pin that "up" gives ok, "down" gives degraded together with a healthy ruleset, an unknown state stays ok, and the "wan0" fallback applies when the hook is unset. handleVersion also gains the kVersion field.